The kernel helper's churn mode links and unlinks forever, and the only way to end it is to kill it at an arbitrary instant. To test graceful stopping, SIGINT, SIGTERM or SIGHUP should end it at a safe point between operations, with a distinct exit code. Files must stay whole, with no leftovers.

Today churn loops over MakeLink and DropLink with no way out except being killed. Any Exception is caught, printed, and gives exit code 1. The new test sends SIGINT or SIGTERM at a random moment, expects exit code 4, and then checks that both files keep their data and that no temporary names or journals remain. So the helper has to take part in the same stop mechanism the CLI's link command now uses. I call Platform::InstallStopHandler() before the loop, just as RunLink does before BeginDriveUpdate. From the test's expectations, the manager probably raises EAbort at the next safe point once a stop is pending.

I catch EAbort ahead of the general Exception handler and return 4 quietly, so a deliberate stop is never reported as an error. That order only matters if EAbort derives from Exception, which I still need to check. The header comment should name the three signals and exit code 4. The existing kill-at-any-instant test keeps its meaning.